A merged PDF job exports each report's pages as JPG files into a "jpg" folder under the working directory. It deletes the pages it takes, but pages past the fifth stay behind on disk, and the folder can be seen by others. I want the job to leave no page file behind anywhere and to keep its intermediate pages out of others' reach. The merged output should not change.

Right now the test for this job pins down the leak. It checks that pages one to five of each report are gone from dir/jpg, and it expects 26120100020006.jpg to still be there, because the export left it. Page files past the limit pile up with every run, in a folder anyone can browse. I plan to send the page export through a folder the job owns in the temporary folder, made with PrivateTempFolder. It is created mode 0700, and when it is destroyed it unlinks only the files recorded with own() and then removes itself, unless some other file is still in it. I prefer this to sweeping dir/jpg after the job, because a sweep could delete files the job did not write. The engine code that writes pages probably has to record every exported page, and remove each one as it is merged.

The test then has to prove that nothing is left anywhere. I point TMPDIR at dir/tmp through ScopedEnv, so the private folder lands inside the fixture. After the job, dir/jpg should not exist at all and dir/tmp should be empty. The PDF page count check stays as it is: the first report's pages plus five. The per-report assertions on reportid and blob size stay as well. An edge case is a TMPDIR that names no folder. The class falls back to /tmp in that case, and its own unit test covers it, so this test only needs the redirected case.